The save page of the wizard keeps pointers to, and public accessors for, labels that nothing reads once the page is built: the row captions and the two column headings. It also exposes a saved flag and declares a column-building member. Its window-building code repeats the same label-height arithmetic for every label. Please trim the page's interface to what is actually used, so it is easier to read and maintain, with no visible change to the page.

Today `CSaveDlg` stores every row caption in `m_captions` and the headings in `m_oldHeading` and `m_newHeading`, and exposes them through `RowCaptions`, `OldHeading` and `NewHeading`. It also offers `Saved()` and declares `CreateColumns`. `OnCreate` builds its labels with local lambdas. The `place` lambda takes an explicit bottom, and every caller passes `top + height`, where `height` is the caption font's character height. I want to keep only what the page needs afterwards: the old and new value columns, the warning and the drive check box. Captions and headings can simply be created, because they are parented to the window.

Rather than turn the lambdas into more private members, I'll move them into file-local helpers. One object holds the window and the fixed height and takes an optional extra height, probably for the bold new-heading font. There will also be a free text-right function and a free function that builds an empty value column. That keeps the header small and removes the repeated bottom calculation. Anything that still calls the dropped accessors, most likely tests, has to be updated, and whether `m_saved` is still needed inside the page needs a look. A test should pin down that the caption, warning and value-label geometry is unchanged, and that `OldValues`, `NewValues`, `Warning` and `DriveCheckBox` still return live widgets.